The per-format program test asserts that every plugin format exposes exactly twelve programs under their VST2 names. An LV2 host lists the bundle's presets instead, so the test's expectations do not describe LV2. The test should check the right thing per format, so that the LV2 build's preset list, with every program findable by name, stays verified.

Right now ListsTheTwelveProgramsByTheirVst2Names runs for every format. It asserts that getNumPrograms() is 12 and that getProgramName(i) equals vst2ProgramNames()[i] for each index. For LV2 that is the wrong picture. The host builds its program list from the presets the bundle ships: the twelve programs, numbered and named like "Program 01: Init", plus the 24 factory presets. That makes 36 entries, and the order the host lists them in is probably not something I should depend on.

So I keep the existing exact check for every non-LV2 format and return early. For GetParam().format == Format::lv2 I assert a count of 36, gather all listed names into a StringArray, and check that each expected "Program NN: name" appears, with the number zero-padded to two digits. A membership check keeps the test from breaking if the host sorts the presets differently, while still requiring every program to be there by name. It also keeps requiring that the count is exact, so a missing or extra preset still fails. The "program i" trace stays, so a failure names the missing entry.